When the top-level JSON document is not an object, such as an array or a bare string, the reader's error reports only the nlohmann type error. It gives no location and no hint of what was expected. The message should say that an instance must be a JSON object and that the fault is at the top level, so users can see what is wrong.

At present a lookup on a non-object reports the nlohmann message "cannot use at() with" plus the type. For nested values it appends a place in parentheses, such as "(at nodes[0])" or "(at agents[0])". At the top level nothing follows the type, so "[1, 2]" yields only "... with array". A reader cannot tell that the whole document has the wrong shape. The fix is to append "; an instance is a JSON object (at the top level)" only when the failing value is the root. Nested failures keep their short place suffix, because there the expected shape is already clear from the key path. The change probably belongs where the reader wraps the type_error with the place, and it needs a branch for the empty place.

The test should cover both an array and a string at the root with the exact suffix. It should also keep the nested cases unchanged, so the extra sentence never leaks into them.